Light-cell grids are capped only per mesh, and every cell of the grid is allocated and given bounds whether or not any triangle lands in it. When a sky is rebuilt with stars far larger than their spacing, each star tile can build a grid near the per-mesh cap, so the tiles together allocate far more cells than one mesh should. Callers need a way to give a mesh a smaller cell budget, so that the star tiles can share one budget. Empty cells should cost nothing, and the grid size actually used should be observable, so tests can check the bound.

Build_Light_Fragments takes only Cell_Size. It sizes the grid from the extent of the points, clamps each side to Max_Cell_Side and the product to a file-local Max_Cells of 1 << 20, then builds a vector of Cols * Rows fragments. Each fragment gets Same_Lights and grid-derived Bounds before any triangle is assigned. Build_Random_Quads passes Area + 1 as the cell size. With huge stars the extent is huge, so every star tile can reach the full cap and allocate every cell, even though almost all of them stay empty.

I want the cap to come from the caller. Build_Light_Fragments and Build_Random_Quads take a Max_Cells argument that defaults to a public Max_Light_Cells, and I clamp it to between 1 and that constant. The sky can then probably split one budget across its tiles, but that part still needs a look. One edge case: with a small budget, Rows = Max_Cells / Cols becomes 0, is then raised to 1, and Cols alone can still be up to 4096. So Cols has to be clamped to the budget first. Cell indices are computed as int64_t, so the products stay exact.

Instead of allocating the whole grid, I record each triangle's cell key and box. I sort and deduplicate the keys, and build fragments only for the occupied keys, in grid order. A kept cell's bounds then come from its triangles alone. I also expose Light_Grid_Cells, which holds the grid size including empty cells, and reset it at the start of each build. A test should pin this down: two tiny triangles at opposite ends of a huge extent give a grid equal to the default cap and only two cells, and a budget of 16 gives exactly 16. The summed star-tile grids for huge stars should stay within the cap.